When a connection is set not to load its parameters on connect, checkLoginParams never checks the stored library name or vendor library. Empty or blank values slip past it. The failure then surfaces later as a confusing load error. These settings should get the same "DLL/Shared Library Name not Set" message, with the connection-name prefix, that the registry path already gives, so users see the actual cause.

Today checkLoginParams checks libraryName_ and vendorLib_ only inside the loadParamsOnConnect_ branch, right after reading them from the driver registry ini file. When loadParamsOnConnect_ is false, the values come from SetLibraryName, SetVendorLib and SetGetDriverFunc and are never checked. An empty library name probably goes on to the library loader and fails there with a less helpful message. I want both sources to pass through the same checks. So I hold the TIniFile in a std::optional that is filled only on the registry path, read LibraryName from it there, and then run the emptiness checks outside the branch. VendorLib and GetDriverFunc are still read from the file only when it was opened. I could copy the two checks into an else branch, but that duplicates the message logic. One shared path also keeps the check order the same: library name first, then vendor lib.

One edge case is whitespace. VendorLib was already trimmed when read from the file, but stored values are not, so I test Trim(...) on both fields. That way a vendor lib of "  " is rejected. I keep the stored strings unmodified. A test with parameters not loaded should pin down three things: an empty library name gives "SQLConnection1: DLL/Shared Library Name not Set", a blank vendor lib gives the same message, and with all three set the connection succeeds.